Two problems in the editor's idle pump and the frame's services. First, the throttle lets work through too often. After a call that slept and then did the work, the next call made before the tick count moves also does the work, when it should sleep and return. Second, the GUI frame depends directly on the concrete editor class. The frame should rely only on a small abstract owner, so it can be hosted and tested without the full editor.

Today FrameEditor::pumpIdle takes the unsigned difference `nextIdleTick - now` and counts a call as early only when that difference is nonzero and at most kIdleIntervalMs. The assumption was that the next turn is never set more than one interval ahead. That assumption fails for a call that came early, slept kEarlySleepMs, advanced `now`, and then did the work. It sets the next turn an interval past the advanced clock, which is a little more than one interval past the tick the following call will read. If the tick count has not moved by then (it steps coarsely), that difference exceeds the interval, is read as "already behind us", and the work runs again. I am switching to a signed difference and testing `ahead > 0`. The sign alone tells past from future, and wraparound still works as long as gaps stay under 2^31 ms. The quiet-time comparison also needs the constants cast to signed. The new test drives the sequence: work at start, work at start+50 after sleeping, then call again at start+50. It must see a 4 ms sleep and no work.

Separately, Frame reaches into FrameEditor for gestures (casting its effect to ExtendedEffect) and KnobMode, and reads the system clock from the backend itself. I am introducing an abstract owner that Frame, View::owningEditor and the Frame constructor use instead. FrameEditor implements it: beginGesture and endGesture hold the ExtendedEffect cast, tickCount reads backend::tickCount, and knobMode returns KnobMode. With no owner, Frame answers 0 or does nothing. Callers of owningEditor and getEditor that expect FrameEditor still need a look.